A recording today holds only the keys and the captures, and it exists only as the file being written. It cannot serve as a quick save, because the run so far lives nowhere but on disk. It also does not say which build made it, which programs ran, or what the files the run opened looked like. A run should be reproducible from its recording alone, and it should be possible to save a state and load it back mid-run.

Right now the recorder is a thin wrapper over the output file. It opens the file and writes each line with a newline, flushing every time. Nothing is kept in memory, so there is no text to cut for a save. I want it to keep the run's text as well as write it. Opening should then take the text so far, which is either the run of the program being replaced or a state being loaded. When the caller gives no path, it should still work, in memory only. When the file is new rather than appended to, I write that text into it first. While a loaded state plays back, its lines are already in the text, so a muted flag makes line() and file() add nothing.

I record the build, each program as it starts, and each file the first time the run opens it. For files I keep a set of names already recorded. That set has to be filled from the so_far text when opening: the name is what follows "file " up to the next space. Without that, a loaded state would record the same file a second time. The contents format comes from format_file_contents, so the writer matches the parser. The new saved action marks where a state ends, and it records nothing, just like keys. Tests should check three things: a file is recorded only once even when the name is already in so_far, muting suppresses lines, and a non-append open writes so_far into the file.